In the score entry window, the red hint that tells the user to open an exam first is shown on a single line. It can overflow its control, and the looksRight test never checks the window before an exam is chosen. The hint should fit its space, and that no-exam state should be covered with a screenshot.

Right now looksRight picks the subject 语文, then straight away chooses the 25-26(上)语文期中成绩 exam before the layout check runs. The check confirms that every caption fits its control and every grid cell's text fits its cell. Because an exam is already open, the examHint label, which shows kOpenAnExamFirst in red, is never measured. The hint does not wrap, so a long message at real size probably spills past its width. That would go unnoticed.

Setting word wrap on examHint in buildControls is the simplest fix. Enlarging the widget or shortening the text would depend on the font and the locale. In the test I run the existing check lambda once before choosing the exam, tagged "no exam open: ". I save a score_entry_no_exam shot at that point, then choose the exam and continue as before. That check should pin down that the hint fits its space while it is visible.